Every service module in the extension repeats the same initialisation by hand. Each one publishes its wrapper type, imports its siblings, binds a few globals, imports NumPy's C API, runs its record definitions, optionally publishes `available`, and finally installs its methods. Each one also writes out the same "Cannot convert X to Y" type check for arguments that may be None. The order of these steps matters, and it drifts easily between modules. I want one shared way to declare a service module and have it initialised in a fixed, documented order. I also want the None-or-instance argument check shared, so every module behaves the same.

Today `store_context` checks by hand that `ctx` is None or an instance of `context_type()`. If it is neither, it raises a TypeError formatted as "Cannot convert %.200s to %.200s". The acquisition module repeats that exact check for its chip argument against `chip_type`. I want that logic in one place, so I'll route both through `none_or_instance(obj, type)`. The message and behaviour should stay identical. That helper still needs a look to confirm it formats the same text and returns false with the error set. `store_context` keeps its own job of taking the reference and swapping the field.

The bigger duplication is module initialisation. Each service module has its own exec function. Each one calls some mix of `first_initialisation`, `publish_type`, `import_siblings`, `bind_import`, the module's own `PyArray_ImportNumPyAPI`, `run_in_module`, `PyModule_AddIntConstant` for `available`, and `install_methods`. The order is the fragile part. The type must be published before siblings are imported, because a sibling may import this module back during its own initialisation and needs to find the type. The methods must be installed last, because they look up records and globals that only exist after `run_in_module` and the bindings. Writing this out per module invites mistakes.

I'll describe a module as data instead. A `ServiceModule` struct holds the short name, the type spec, the method table, up to three `Binding`s, an optional NumPy import function, optional records source, an `available` flag, and a `finish` hook for module-specific steps. `exec_service` then walks it in the one fixed order. The `available` field defaults to -1, meaning "not an optional family", and is published only when it is non-negative. Unused bindings have a null name and are skipped. The NumPy import is a function pointer rather than a shared call because each translation unit's API table is its own. `finish` receives the module and the freshly published type.

A `VREX_SERVICE_MODULE` macro wraps this with designated initialisers. Each module then writes only the fields it needs and keeps the existing `VREX_MODULE` underneath. The alternative the code suggests is a virtual base class or a chain of per-module exec functions calling shared helpers. A virtual base keeps the order in each module's hands. Shared helpers still leave each module to order the calls itself. A declarative struct makes the order impossible to get wrong.

Since the methods are installed by `exec_service`, the type's own slot table should stay empty. `ServiceSpec` therefore gets `no_methods`, a sentinel-only table, as the default for its methods parameter. Callers no longer have to pass one. The other files are moving their method tables to the new `VREX_METHOD` form without an explicit qualname, using a per-file `VREX_QUALIFIER` and, for optional families, `VREX_FAMILY` and `VREX_FAMILY_MISSING`. They also share `vrex::sdk` instead of defining it locally. Each module's exec function probably needs converting to the macro, and it is worth checking that none depended on a different ordering.

Tests should pin down a few things. Passing a wrong type for context or chip still raises TypeError with the same "Cannot convert" text, and None is still accepted. Every module still exposes its type, records, bound globals and methods after import. `available` appears only on optional-family modules. Circular sibling imports still succeed.